The first file opened in the player is noticeably slow to start. Loading the splitter and video decoder modules from disk takes tens of milliseconds, and all of it lands on that first open. That delay should move out of the user's way so the first open starts as fast as later ones.

Today TImpl keeps the splitter and video decoder modules in FSpiltHandle and FVideoHandle. Each is a ModuleCache, loaded once and counted in moduleLoads. The first load happens only when a file is opened, so that open pays the full cost of reading the modules and the libraries they pull in. CreateFilters already runs at startup, alongside the window, so it is a natural point to start that work early. I'll add a std::thread member that dlopens both paths with RTLD_NOW | RTLD_LOCAL. When the real load later goes through ModuleCache, the loader finds the modules already resident. The warmup handles are deliberately kept, since the modules are never unloaded. Failures are ignored here because the real load will report them. I am not touching the ModuleCache path, so error reporting and the moduleLoads count probably stay as they are.

The thread must not outlive TImpl, so the destructor joins it first. The lambda captures its own copy of the two path strings rather than reaching into player, so it never touches shared state. The edge case is an open that starts while the warmup is still running. That is probably fine, because the dynamic loader serialises loads of the same library, but it is worth confirming. A test should check that destroying a player straight after CreateFilters joins cleanly. It should also check that moduleLoads and the returned handles behave the same as before, including when a module file is missing.